When a table closes while its game is still running, the game's record is not offered for saving, because the user agreed to end it, left at once, or the server ended the table. Worse, the clocks keep ticking behind the close's questions, and a time-out or the echo of a resignation sent on the way out can end the game again and bring a second save question. A close during a game should stop the game where it stands and offer its record exactly once. A game with no moves should offer nothing.

Today CTableClient hands the negotiations the host straight from Ports, and it hands the board the bare saveOffer callback. So when the negotiations close the table through INegotiationHost::CloseTable, nothing on the table side learns that a close is under way. The game state stays as it was. The clocks go on running while the close's questions are open, and any later game end calls saveOffer again. That later end can be a time-out, or the server echoing a resignation we sent while leaving. Meanwhile a close that is neither a game end nor a save-offer point offers nothing at all.

I want the client to stand between the negotiations and their host by privately implementing INegotiationHost. OpenDialog and OpenResultDialog just forward. CloseTable first calls a new CloseGame and then forwards. CloseGame is public, so the window's model and kelo-bot can call it on their own closes, such as a server-ended table or an immediate leave. It is idempotent through m_bClosing. If CTableState::IsPlaying is false, the game was already offered at its end, so it returns. Otherwise it calls state.Close(), which should make the clocks stop at their next tick, and offers the save once. The board no longer gets saveOffer directly. It gets a lambda to OfferSave, which stays quiet once closing has begun, so any later end of the same game is silent. I prefer this to having each caller guard the offer, because the order of objects is meant to live only in this class. The guard cannot be dropped this way, even if the client sits behind the host for every close path.

The resume manager also has to change. SaveGame must accept GameState::Closing, or the offer at the close would save nothing. A game without moves should give no file or question at SAVE_GAME_END. Tests should pin down several things. A close mid-game offers exactly once. A time-out or resignation echo after the close offers nothing. A close after the game ended offers nothing more. A moveless game offers nothing. Calling CloseGame twice is harmless.